Headers across the project are included by bare name, for example "ZRAppState.h" or <IZRTimeline.h>. That only works because the build puts many source folders on the include path. Names can collide, and nobody can tell from an include which module a header belongs to. Every include should name its header's path from the source root, so the owning module is obvious and the search path can shrink.

This file is the harness that runs copies of the program as child processes with "--session <scenario>". It pulls in the app headers (ZRAppState, ZRNotifier, ZRProgram, ZRSBMainWindow, ZRSettingsFile, ZRSingleInstance, ZRVeskEditor, ZRWindowServices, ZRProjectArgument) and the engine interfaces (IZRObject, IZRObjectFactory, IZRPos, IZRTimeline) by bare name, and "config/QConfig.h" by a folder-relative path. I rewrite each one from the root: app headers under "app/", the interfaces under "engine/api/", and QConfig under "common/config/". I also re-sort them alphabetically by full path, which puts app before common before engine. I am not adding a forwarding header or a local include-path tweak for this file, because that would keep the ambiguity the change is meant to remove.

The same rewrite has to go through every other file that includes these headers: tests, fuzzers, benchmarks, and the views and app sources themselves. Any angle-bracket engine includes become quoted rooted paths. After that I probably need to check that the build's include directories still contain the source root, and I can then drop the per-folder entries. There is no behaviour to test here. The check is a clean build of every target, ideally with the old per-folder include paths already gone, so that any leftover bare include fails to compile.